The session backend fills its compile services by position. That breaks silently whenever the services structure gains or reorders members. The session should pass exactly its state store, wait limit and work root, and leave every other service at its default, so the server's file requests reach only what each compile supplies.

Today SessionBackend's constructor brace-initializes korvo::lib_base::CompileServices positionally, with state_.get(), context.waitLimitMs and context.workRoot. That only works while those are the first three members, in that order. If a member is inserted ahead of them, or two of them swap and still convert, the values land in the wrong fields and the code still compiles. It also does not show which services the server is meant to see. I want each member assigned by name. A designated initializer would do that, but it ties us to member order and possibly to the language standard. So I will use a small free function that default-constructs the services, sets the three fields, and documents that everything else is left unset.

The function must be defined after fromOutcome and before the class, and it takes the raw state pointer. The pointer comes from state_, which is declared as a member before session_ and so is initialized first. That ordering needs to stay. I should check how the other places that construct CompileServices do it, since they probably use the same positional form. A test should pin down that a session-built services object carries the given state, wait limit and work root, and that the remaining members keep their default values.